When the grid list model is reset and the load callback it is given throws, the model apparently never finishes its reset. Attached views are left waiting for a reset that never completes. The reset should always be closed off and the exception passed on to the caller.

TGridListModel::Reset takes a callable that reloads the underlying TGridModel, and it probably brackets that call with beginResetModel and endResetModel. If the callable throws, for example on an allocation failure, the exception leaves Reset between the two calls. Qt then never emits modelReset, and views and proxies stay in a half-reset state. Catching and swallowing the exception inside Reset would hide the failure from callers. The better fix is to let it propagate and make sure endResetModel runs either way, most likely through a small scope guard or a try/catch that rethrows. I still need to check Reset's exact signature, and whether other begin/end pairs in the model have the same exposure.

For the test I want a default TGridModel wrapped in a TGridListModel and a QSignalSpy on modelReset. I call Reset with a lambda that throws std::runtime_error. The test expects that same exception to reach the caller and modelReset to fire exactly once. That pins both halves: the reset completes, and the error is not eaten. It needs QSignalSpy, <stdexcept> and the list model header in the test file.